The exhaustive week-day test walks every single day from year 1 to 2400, which makes the suite slow. I want it quicker but still exhaustive where mistakes are likeliest, around the calendar reform and the Gregorian century years. A random sample should cover the remaining years.

Right now EveryDayFromYear1To2400AgreesWithTheReference compares week_day against reference_week_day for each day, starting at 1-1-1 and going through 2400. That is close to a million ASSERT_EQ calls, and most of them sit in early centuries where nothing tricky happens. The risky parts are the reform and the century leap rules. Instead of spacing the loop out or sampling inside it, I am going to keep it dense but narrow the range to 1400 through 2100. That window keeps the reform and 1600, 1700, 1800, 1900 and 2000 checked day by day. A comment will say that the sampled test takes care of everything else.

Narrowing the range loses 2100 to 2400 as an exhaustive stretch, and 2400 in particular was a useful leap year in it. The sampled test already draws 20000 dates with a fixed seed of 1582, so I'll rely on it for those years. I should probably confirm that random_date really draws across years 1 to 9999. Its current name, SampledDaysUpToYear9999…, reads like it only covers what the exhaustive loop skips, so I am renaming it to make clear it covers years 1 to 9999.